When a protected run of text is copied and pasted back into the rich edit control, the pasted copy keeps its protected attribute. The user cannot edit what they just pasted, because the protection handler refuses the change. Pasted text should arrive unprotected, the way typed text does. That way the user can edit or delete what they put in, while the original protected text stays protected.

Today insertScratch runs objects_->filterPaste on the scratch document. It then moves the images across and inserts the scratch content at the cursor inside model_->batch. The character formats travel with the text unchanged, so richformat::Protected comes along. With an OnProtectChange handler that refuses, the pasted copy is locked like the source. I want to clear that property on the scratch document before it is merged. Everything downstream then sees plain formats, and the live document is never touched.

To do this I walk each block's fragments, collect the position and length of every protected one, and only then apply the change through a QTextCursor. Setting formats while iterating would rearrange fragments under the iterator, so the two steps stay separate. For each range I take the cursor's charFormat, clear only Protected, and set it back, which keeps bold, colour and the rest. The cursor reads its format from one place in the selection, so I am setting a single format over the whole fragment; because each range is exactly one fragment, that format should match. A test should copy a protected run, paste it at the start, check the text reads "lockedopen locked", and confirm the pasted part can be edited even though the handler refuses changes to protected text.